A gamepack opened by double-click or from the command line is used in place whenever the gamepack folders find it by name, and that includes the current directory. The next start, say from a menu, may not search that folder, so the saved gamepack name can then fail to resolve. A pack should be kept where it lies only when it is in the player's folder or an installed one. Any other pack should be copied into the player's folder.

The "already known as" notice is also wrong. It appears whenever the name changes, even when only the extension was added, and it quotes the file's own name. It should appear only when another pack really holds that name, and it should name the taken name.

Today ImportGamepack looks for the bare name or a numbered variant ("name-2.spx" and so on) that FindGamepack resolves to a file with the same bytes, and returns that name. The lookup includes the current directory, so a pack lying in the cwd counts as reachable. The match should count only when it sits in the player's or an installed folder and no other file of that name shadows it in the current directory. Otherwise the pack gets copied under the first free name. Starting inside the player's folder must still leave its own file uncopied. The bool `renamed` mixes up two cases: a name that changed only because ".spx" was appended, and a name that was actually taken. I am replacing it with `nameTaken`, which holds the name with the extension added and is set only when another pack answers to it.

MainWindow::OpenGamepackFile then quotes `nameTaken` in the notice, so it no longer needs std::filesystem. It should probably go through Settings.ChooseGamepack. Tests should pin several things. A cwd pack is copied into the player's folder. A player's or installed pack is not copied, even when the game starts inside the player's folder. A numbered import reports "gift.spx" as taken. "renamed pack.dat" becomes "renamed pack.dat.spx" and reports nothing as taken.